ARMarkerNode currently depends on the whole ARApplication class, even though a marker node only needs a few scene conventions from it. This couples the objects layer to the app layer. Marker nodes should depend on a narrow interface instead, so they can be built and tested without a full application.

The header forward-declares ARApplication. It keeps an ARApplication* as _application, and the constructor takes one along with the marker, id, settings and record index. That ties ARMarkerNode to the top-level application type, and the same pattern is being broken up elsewhere. ARShadowsManager now takes a shadow-pass service, and FileUtilities is moving from player/app to player/common. My plan is to swap the dependency for a narrow ARSceneConventions interface in the forward declaration, the constructor parameter and the member. I'll keep the member and parameter name `application` so the body edits stay small. Renaming them can come later.

The .cpp probably calls methods on _application. Each of those has to exist on ARSceneConventions, and ARApplication has to implement that interface so current call sites still compile when they pass the application in. Callers that construct ARMarkerNode and its include of ARApplication.h still need a look. A test should build an ARMarkerNode with a stub ARSceneConventions and check that addObject and the layer behaviour are unchanged.